On a desktop with no window manager, the main window opens at its default small size instead of filling the screen, because the maximise request is ignored there. It should always start at full size so users see the whole window without resizing.

Right now InitInstance builds the CMainFrame and calls showMaximized on it, relying on the comment's promise that it is always maximised. That promise holds only when a window manager acts on the maximise hint. With no window manager, for example on a bare X server or a kiosk-style session, nothing honours the request. The frame probably keeps whatever initial geometry it was given, which is usually small.

The simplest fix that keeps the existing behaviour is to set the frame's geometry to the primary screen's availableGeometry before calling showMaximized. Under a real window manager the maximise still wins. Without one, the window already covers the usable area. I prefer this to dropping showMaximized or detecting the window manager, which is fragile. primaryScreen can return null when there is no screen, so I guard for that and skip the setGeometry call in that case. I need to include QScreen. A test should check that the frame's geometry matches the available area before it is shown.